When a generated web page's contents page is opened locally, its folder tree stays empty. The guard on local documents stops every script fetch, so the page cannot read its help sitemap (hhc/hhk). It should read the sitemaps in its own folder and nothing else.

LocalContentGuard's interceptRequest works out whether a request belongs to a local document: either the first-party URL or the initiator uses our Scheme. If so, it switches on the resource type. The main frame passes. By the comment, pictures, style sheets, scripts and frames of the same scheme pass, and no script fetch does. The contents page of generated web pages builds its tree with an XHR for its .hhc or .hhk sitemap, and that fetch is blocked. I don't want to open XHR to the whole scheme, because a script could then read any local file.

So I am adding an early return just for ResourceTypeXhr. It converts the firstPartyUrl and requestUrl to Windows paths with windowsPathOfDocumentUrl. Then a new scriptMayRead(pagePath, path) helper decides, next to documentKind. It lets the read through only when the two paths share the same parent folder and the extension is hhc or hhk. The test should show that case does not matter (HHK works). It should reject a subfolder, the parent folder, a bare file name, an empty path, other extensions and an empty page path. The check on the header declaration also needs the comment on the guard updated.